The shop settings window has no place to enter hardware and bought-part prices: hinges, shelf pins, pulls, drawer slides (one price for any length, or prices by length), and bought doors and drawer fronts (per square foot, with a least price per piece). Without these, cost estimates leave those items out. Users need to enter them in the window, and keyboard users must be able to reach each new field with Tab in reading order.

The test TabKey_VisitsEveryControlOnceInReadingOrder lists, for each window, the accessible names that Tab visits in order. For the settings window the list now runs through the material controls, then "Grain matters" and "Parts that may turn", then "Save", "Close", and the project-folder control. I am adding price fields to that window, so the expected order has to change with them. The new controls belong after "Parts that may turn" and before "Save". That matches where they will sit in the layout, and it keeps Save and Close just before the project-folder control at the end of the Tab order.

Each field needs a label that says what it is, because the test matches on those names and screen readers read them aloud. The two slide fields have to be told apart, so one is "Slide pair price, any length" and the other "Slide pair prices by length". The bought-part fields spell out "price per square foot" and "least price of a piece" for the same reason. The test should pin down that every new control is reached exactly once and in this order. The window's layout code and the settings model still need a look, to make sure the controls are created in this sequence and that their values are saved.